When the settings dialog opens, it reads delete.dat, Comment.txt and the other two edited texts with the usual line normalisation. Pressing OK without touching anything can therefore rewrite those files, for example by giving a last line without a break a new CR LF. Opening the dialog and confirming it should leave each file's bytes as they were, in the ANSI code page.

Today `LoadDataTexts` fills all four texts with `LoadTextFile`, which decodes by mark, cuts at the first NUL and then runs `NormalizeLineBreaks`. That form suits code that wants lines. The edit box wants the text exactly as typed, though, and `SaveSettingsFiles` probably saves it through `SaveTextFileAsTyped`. Since `SaveTextFile` ends every line with CR LF, the normalised text very likely gains a trailing break, or differs in some other way, on the way back out. I don't want to change `LoadTextFile` itself, because its list callers rely on it. Instead I'll move the open/read/decode/NUL-cut part into a shared `ReadText` helper. `LoadTextFile` then becomes `NormalizeLineBreaks(ReadText(...))`, and a new `LoadTextFileAsTyped` only turns every break into CR LF via `CrLfLineBreaks`, adding none. I still need to check that `CrLfLineBreaks` behaves the way `SaveTextFileAsTyped` expects. I'll also update the `TDataTexts` comment and the header.

The round trip cannot be byte-exact in every case. LF-only files come back with CR LF, a UTF-8 file with a mark is saved as ANSI without it, and anything after a NUL is lost. The test should pin down exactly these cases: no final break (with Chinese text, to cover the ANSI conversion), a final blank line, LF-only, a UTF-8 mark, and a NUL cut. It should also check that a missing file gives "". The settings test should confirm that delList reads back as "*.url\r\n广告*.txt", with no break added.